The shared test helper header still carries two helpers nobody should need: one that renders a single section writer into a staging-sized buffer, and one that hand-resets preview, head/tail and colour preferences between tests. Drop both so the header only offers helpers tests really rely on.

The header defines SectionText, which appends one writer's output into a static kFBuffSize buffer and checks for overflow. It also defines ResetPrefsLeftByReset, which zeroes PreviewArray and HeadTailArray and sets color to 97, because those values were not covered by the start-up reset. Alongside Rec and the ScratchDir fixture, these are the shared pieces. PrefsTest was the caller of the reset helper, in SetUp and TearDown. I am taking those calls out together with its comment, so after that it relies on GuiTest::SetUp followed by UpdatePreferences.

Removing the reset helper is only correct if the start-up path really clears those preferences now. I still need to confirm that. Otherwise PrefsTest will let values leak from one test into the next. SectionText probably has no remaining users, but I should grep for it before deleting. Rec and ScratchDir stay as they are. The check afterwards is that the whole suite builds and that the prefs tests pass in any order.